When a run ends abnormally, the tables offered back come from whichever of the two undo snapshot files ("udtxt1.txt", "udtxt2.txt") counts as newer. That choice probably rests on file times today, which can be equal, coarse or wrong after a clock change, so the older tables may be offered. Each snapshot should record its own order, continuing across runs, so the newest one is chosen reliably. Files written without such a record must still be handled.

UndoStore alternates between two files. start points undoFile at "udtxt1.txt" and then saveUndo writes "udtxt2.txt". Nothing in the stored data says which file was written last, so finding the newest snapshot probably depends on modification times. Two writes close together can share a timestamp, and a clock moved backwards reverses the order. I want each snapshot to start with a first line "<<連番>>,N" and the number to decide. start has to continue from the highest number already in the folder's files, so that a new run never writes a lower number than the file it leaves behind.

I keep the number of the latest snapshot in number_ on the UI side. I also put the number in each Job, because saveUndoInBackground hands the writing to the worker thread, and the number must be fixed when the snapshot is taken, not when the worker gets to it. snapshotNumber reads only the first bytes of a file, since recovery checks should not load whole tables. It returns nothing for a file that is missing, unreadable or has no number line. That last case covers files written before this change. newestSnapshot is static so that recovery code can call it on another slot's folder without a store. It compares the numbers, falls back to file time when a file has none, and returns empty when neither file exists.

Tests should pin down these cases. Equal file times with different numbers must pick the higher number. A restart must continue the numbering. With one numbered file and one unnumbered file, the fallback must behave as described. A missing file or a garbled first line must give nothing.